Today the game can only be played with a mouse. A player cannot move a cursor over the board or the hands, pick up a piece, and put it down using only the keyboard. Screen readers and other assistive tools are also told nothing about what sits on the board, what each hand holds, or what has been picked up. We want full keyboard play that follows the same rules as dragging with the mouse, and we want assistive tools kept informed as the game goes on. Players who cannot use a pointer should be able to play.

At the moment the main window builds the board view and the two hand views, and it routes their mouse presses to OnBoardPress and OnHandPress and their releases to OnRelease. When the game wants a piece lifted, it calls BeginDrag. BeginDrag always asks the drag controller to begin with the piece's icon, which means a lifted piece is always tied to the pointer. EndDrag ends that drag. Nothing listens for keys, and nothing reports the board or the hands to assistive tools.

I want keyboard play to go through the same paths as the mouse, so that the game's rules for lifting and dropping stay in one place. I'll build a keyboard object over the game and the three views. Its pick callback will call OnHandPress or OnBoardPress with the left button, depending on whether the cursor is on a hand slot or a board cell. Its drop callback will call game_.Image1_DragDrop on the cell, and its cancel callback will call game_.DropElsewhere. The drop and cancel callbacks then call Render. Because a pick goes through the usual press handlers, the game will still call BeginDrag. There I'll check whether the keyboard is in the middle of a pick. If it is, the keyboard takes hold of the piece and the drag controller is left alone, so the pointer does not change. EndDrag always tells the keyboard to let go. The object that informs assistive tools is built after the keyboard object, because it is given the game, the keyboard object and the three views.

Order of destruction matters. Closing the window takes focus from the board. If the keyboard object were still alive then, it would probably cancel its hold and call DropElsewhere on a game that has already been torn down. So the destructor deletes the accessibility object and the keyboard object first, before ending the drag and saving the window geometry. The header needs the two new pointers, the views need to paint the cursor and the held frame, and Render should also refresh the hands and the accessibility state.

Tests should check four things. A keyboard pick followed by a drop makes the same move as a mouse drag. A keyboard pick never starts the pointer drag. Cancelling puts the piece back where it was. Destroying the window while a piece is held by keyboard does not touch the game.